When the Data Filter or File Selection pages hold unusable values, the graph page gives no useful feedback. Examples are a maximum temperature not above the minimum, a temperature too large to represent, or a contour spacing that would produce an enormous number of bands. The graph is either blank or wrong, and nothing says which field to fix. In that case the graph area should show one plain sentence naming the field to change, such as "Minimum Temperature is out of range". The status line should still show the set position. Bad or zero row and column spacings should fall back to sensible values and never break drawing.

The graph page builds its `ContourSettings` through `readContourSettings` from the Data Filter and File Selection pages, then paints the current temperature set into the graph area. That reading step is where text fields become numbers. It is the natural place to decide what a blank, zero or malformed entry means. The painting step then has to decide what to do when the numbers still cannot produce a sensible picture.

I want both halves pinned down by tests on the graph page. For reading, the cases carry the contract. A contour spacing of "0" becomes 1.0. "-2" is kept as -2.0. "0.5abc" reads its leading number, 0.5. Row and column spacings of "0", "-1" or "x" all become 1.0, and valid values such as "2", "3" and "4.5" pass through. The boundary checkbox maps to the inset: 0 when loggers sit on the boundary, 1 when they do not. The singular-as-text checkbox comes through unchanged. Spelling these out keeps the replacements from drifting quietly.

For painting, I prefer a single message drawn in the graph area over a dialog or silently clamping the temperatures. Clamping would hide the mistake, and a dialog on every repaint would be unbearable. Three cases cover the distinct failures. With minimum "abc" and maximum "xyz", both probably read to the same value, so the message is "Maximum Temperature must be above Minimum Temperature". A minimum of "1e400" overflows, giving "Minimum Temperature is out of range". A range of -1e300 to 1e300 exceeds the band limit, giving "Contour Spacing gives too many bands". That last one presumably relies on the inclusive `MAX_BANDS` check that is already tested elsewhere.

The paint test asserts several things. Exactly one text call is made and it carries the expected message. Exactly one fill is made, the white background, so no bands are drawn. The status text still begins with "1 of 1  ", which keeps navigation information visible while the graph itself refuses to draw. After all the cases, `liveObjects()` on the offscreen surface must be zero, so the early-out path releases whatever pens, brushes or fonts it created.

Separately, the contour drawing routine should hold up against absurd rectangles. These include negative, zero or one-pixel widths, `INT_MAX` sizes, huge offsets and a far-negative x. For each it should stay under a bounded number of fills, leak no objects and record no faults. That guard is probably needed in the drawing code as well as in the graph page. Together the tests cover unusable settings and unusable geometry.